The low-value pool worksheet script (LVPWSHT) needs its asset table to be a fixed grid. That way a pool with no new assets still prints the page with an empty table. Every row should be a list row on the same list, carrying all of the columns, and the rows should be numbered in order from the first. Right now nothing checks that the script keeps this shape.

The test reads the LVPWSHT script with ReadScript and FindScript. Across all bands, it picks the records whose Kind is 'S' and whose byte 7 is a list code. Each such record should name list 711 at offset 3 and have byte 2 equal to 5. I group the column values read at offset 5 by the row in byte 9. A std::map keyed by row keeps the rows sorted, so I can walk them with a counter starting at zero and catch any gap in the numbering. A std::set per row makes the column check independent of the order the records appear in.

The grid should be exactly 30 rows, and every row should hold columns 0 through 4. I assert the row count with ASSERT_EQ because the walk that follows depends on it. I only assume what bytes 2 and 3 mean from how the test uses them. The script data may also need its list records fixed if the test shows it is out of line.